Face fits are kept on the photo so that each face is fitted only once, and later taggers reuse the kept fit. Today a kept fit is found by the face rectangle alone. So when two taggers on the same photo use different landmark model files, the second tagger silently takes the first one's landmarks and aligned face instead of fitting with its own model. Each tagger should get landmarks from its own configured model. Fits should still be shared between taggers that use the same model, so one face on one model is fitted only once.

Right now OncePerPhoto wraps a tagger's aligner. For each face rectangle it asks the photo for a kept fit with findFaceFit(face). Only when none is found does it call the underlying aligner for that single face and store the result with keepFaceFit. FaceOutliningTagger::alignerOnce builds this wrapper from aligner(owner) and the photo. The model file the tagger loaded never enters this path. So in a photo where the blur tagger and the focus tagger share a face rectangle, whichever tagger runs second gets the first one's fit, even if its LANDMARK_DETECTOR points at a different file.

The lookup needs a key, and the model is the right part to add to it. The aligner instance or the owner string would be poor keys: taggers with the same model file should keep sharing one fit, and that is exactly what the existing "fitted once" behaviour relies on. FaceFit gains a model field, and findFaceFit takes the model and compares it along with the rectangle's center, size and angle. OncePerPhoto then carries a model string, stored by value because the wrapper outlives nothing in particular and copying a path is cheap. It passes the string to both the lookup and the kept FaceFit. alignerOnce hands it landmarkModelPath_, the path the tagger loaded, which is probably the same value for taggers configured alike. The file needs <string> included.

I should check whether other callers of findFaceFit or keepFaceFit, such as the segmenter, build FaceFit aggregates positionally. Adding model as the first member changes their initializer order, so each of them needs updating.

The test should pin down counts with the landmark-fit counter. With both taggers on the default model, the count stays at one fit per face, whether the face is upright or tilted. When the focus tagger is switched to a different model file, the count becomes two. Whether that other model still finds the face is not what this test is about, so the test should not assert the focus output in that case.